Restoring a backup tree extracts every archive through a shared zip reader. Today the restored file only gets the date stored inside the zip entry, and DOS dates are coarse: whole even seconds, with no last-access time. The restore already knows each archive's own times from the directory listing and should give the restored file exactly those, both last-write and last-access. It should do this only for the one file the archive is named after, and only for that archive's run. The reader must keep nothing of one archive when it moves to the next, and no archive descriptor may stay open after the run.

Right now ZipReaderUnpacker::Unpack takes only a path and a destination. It sets them on the shared TZipReader, calls ReadZip and then UnZip, and a Closer calls ResetArchive on every exit, so the archive kept open by KeepZipOpen is always closed. The restore run already builds what is needed for better times. The listing entry carries the archive's times, the target name comes from TargetNameOf, and RestoreTree now holds the backup and target directories open as shared OpenDirectory objects. The unpacker interface has no way to receive any of that, so the reader falls back to the stored DOS date.

I'll add a Restore entry point that takes a whole ArchiveJob and returns an ArchiveResult holding the count and whether the times were applied. Unpack becomes a thin wrapper that builds a job with only a path and a destination. That way old callers get the old behaviour and there is a single code path. Restore sets ZipDirectory, DestDirectory and ExtractedFileTimes on the reader. It sets the times only when lastWrite is non-zero and targetName is non-empty. A zero time means the listing had nothing, and an empty name gives nothing to match. TimesGiven from the reader gives the result flag.

The reader is reused across archives and across pool tasks, so whatever one job sets must be undone. Closer therefore also nulls both directory pointers and resets the optional times, and it does so on exceptions too. Otherwise a later Unpack would stamp the previous job's times on an unrelated file. The job's shared_ptrs keep the directories alive as long as the job does, so the reader must not hold raw pointers past the call. I also drop ReadZip: UnZip opens the archive and loads the directory itself, and a prior ReadZip would only cost a status check. I update the KeepZipOpen comment to match. OwnReaderUnpacker needs a Restore override that clears its kept boxes, the same as Unpack does.

The test should restore one archive with given times. It should check count 1, timesGiven, the exact lastWrite and lastAccess on the output file, and zero open descriptors. Then it should run a plain Unpack through the same reader and see a different time that is a whole even-second DOS date, which proves nothing carried over.